The purchase page offers step buttons for devices and whitelist gigabytes within the limits a tariff quote returns. Sometimes the service sends a quote whose lower limit is above its upper one: more minimum devices than maximum, or a negative extra whitelist allowance. Then the page should offer no up or down step at all. If a step is requested anyway, from a stale page or a script, the next quote request should keep the device and whitelist counts exactly as the service gave them, not jump to a bound.

The stepping logic keeps the requested counts inside the quote's bounds; the existing test expects a clamped request of "tariffQuote 1 30 5 20". It probably works by bounding the new value between the minimum and maximum and by enabling each arrow by comparing the current value against one bound. When deviceMin is above deviceMax, or wlMaxExtraGb is negative so the whitelist ceiling falls below wlPackageGb, these checks break. A qBound-style clamp with min above max probably returns the minimum, or a value that is not the current one, so a click could silently move devices from 2 to 5. Single-bound checks could also light an arrow that leads nowhere valid. I want an inverted range to count as "no room to move". Each arrow should be enabled only when the range is sane and the step stays inside it, and a step that is not allowed should leave the count unchanged rather than be clamped. Swapping the bounds or taking the nearer one would only invent limits the service never offered.

The test should build a quote with deviceMin 5, deviceMax 3, wlMaxExtraGb -10 and wlPackageGb 10, and check that all four arrows are disabled once the device row shows. It should then call step in each direction and check that every new tariffQuote request still carries 2 devices and 10 gigabytes.